The export test for a huge cell can pass without proving anything. Its grid keeps narrow default columns, unlike the real list windows, so the cell may be drawn nearly empty and still meet the upper bound. The test should confirm the huge cell is actually drawn, cut to its column.

Today hugeCellIsDrawnCutAndSavedWhole fills three rows, sizes the window and grid, and grabs one paint through the DrawnTextLog style. It then checks that at least nine cells were drawn and that style.longest is at most style.widest + 2. That is an upper bound alone. With the grid's default column widths, the huge cell is probably elided to almost nothing, or not drawn at all, and the check still passes. The list windows measure their columns much wider, so the test never reaches the case it is named for: a cell wide enough that cutting it really matters.

I will give the three columns the same wide width the list windows use, 800, before the style is installed and the grid is shown. That puts the test in line with real use instead of loosening the check. I will also add a lower bound, style.longest > 5, next to the existing one, so that an empty or trivially elided drawing fails. The test then pins down two things: that visible text of the cell is painted, and that it stays within its column. The model check, which keeps the shown text within MaxShownChars, stays as it is.